Question pictures (JPEG files) can hang the program. If a FIFO or a device sits where a picture file should be, opening it blocks the window indefinitely, and a termination signal then cannot end the program cleanly with the learner's files written. A progressive JPEG can also stall the window, because a file that repeats its scans many times makes the decoder pass over the picture again and again. Loading a picture should always end promptly. Such files should be refused with a clear Japanese message, and a load should stop when the program is asked to end.

Today LoadJpegBitmap opens the file with fopen and uses fstat to check that it is not a folder. It then hands the FILE to libjpeg through jpeg_stdio_src. If the path names a FIFO, fopen itself blocks until a writer appears. Nothing in this function can get out of that wait, so the window freezes and a SIGTERM cannot take the normal close path. Reading through stdio also leaves the byte count unbounded. The second problem sits inside libjpeg. A progressive file decodes all of its scans inside jpeg_start_decompress, and a file built with a scan repeated many times gets one full pass per repeat. libjpeg only warns about those repeats. The existing size check on the header does not cover this, because the picture can be small and still have thousands of scans.

For the file side, I want to read the whole file into memory up front with ReadFileBytes, capped at kMaxPictureFileBytes. Its error string goes through FileReason, so a FIFO, a device or a folder gets the existing "画像ファイルを読み込めません（…）" message. I expect ReadFileBytes to read without blocking on special files, but I still need to confirm that. The not-found case stays separate: an empty name, or a stat that fails with ENOENT, gives "画像ファイルが見つかりません" as before. With the bytes in memory, Decode takes the string and uses jpeg_mem_src instead of jpeg_stdio_src. That removes the FILE entirely.

For the decode side, the only hook libjpeg offers mid-decode is the progress monitor, which it calls repeatedly during each scan. I'll put a jpeg_progress_mgr and a deadline into Decoder. WatchProgress then checks three things in order: EndRequested() for a pending termination, cinfo.input_scan_number against kMaxPictureScans, and steady_clock against the deadline. On any of them it records an outcome and calls JumpBack, the same longjmp the error manager already uses, so cleanup runs through the existing destroy path. The callback receives only the j_common_ptr. Because cinfo is the first member of Decoder, a reinterpret_cast recovers the Decoder. I'll note that in a comment so nobody reorders the members. The deadline is set at the top of Decode, before the setjmp, and the monitor is installed right after jpeg_create_decompress, before the source is set and the header is read.

A scan limit alone would still let a few huge scans run long, and a deadline alone would let a legitimately slow machine cut off good files. Keeping both is cheap. TooManyScans and TooSlow share one user message ("時間がかかりすぎるため表示できません"), since the user cannot act differently on either. Interrupted gets its own message ("読み込みを中断しました").

The new outcomes all take the fail path, and the bitmap stays untouched, just as for TooLarge. The constants come from Unit2.h and EndRequested from EndRequest.h. DecodeOutcome gains three values, and the switch must handle them, or the compiler's switch warning will catch it.

Tests should cover these cases. A FIFO named as the picture fails as unreadable without hanging. A progressive grey JPEG still loads. The same file with its second scan repeated many times is refused with the too-slow message instead of decoding for long. At the program level, a bank whose picture paths are FIFOs still answers questions, and a SIGTERM still writes the same files that a normal close writes.